When the game configuration names its TrueType fonts, the five settings are turned into bitmap fonts one after another on a single thread. Each font's glyphs are rasterised separately, so startup waits for all five in a row. The fonts should be drawn side by side instead. The result must be the same as loading them one at a time: the same names, glyph sizes and pixels, the same order in the font list, and the same default font. Every refusal, such as a missing file or a bad size, should still be logged once.

Today TTFLoader::build does everything for one font in one call. It checks the sizes against loadLimits, finds the file with findFontFile, reads it through g_resources, and then renders every glyph with the loader's single shared FreeType `library`. FontManager::loadTTF wraps that call, adds the font with replaceFont and sets the default font. GameConfig::loadFonts calls loadTrueTypeSetting once for each of its five settings, so the rendering runs strictly in sequence on the calling thread.

The slow part is the rendering, so I split build into two stages. `read` covers the size check, the lookup and reading the bytes, and returns an optional Source holding the request, its limits and the bytes. `render` takes an FT_Library and a Source and does the FreeType work. build becomes read followed by render with the shared library, so single loads keep their behaviour. A new loadAll runs `read` for every request on the calling thread, in order. That keeps the "not found" and size errors in request order, and it keeps the resource manager on one thread, which is probably safer than assuming it tolerates concurrent reads. Only the rendering fans out. Each rendering job creates its own FreeType library through a small RAII wrapper. FreeType libraries should not be shared across threads for face creation, and a fresh library per font costs little next to the rasterising.

For the fan-out I could submit futures to g_threadPool and wait on them. The logic loop itself runs on that pool, though, so if every worker is busy the caller could block on a job that no thread has started. Instead the calling thread pulls jobs from a shared atomic counter as well, and detached helpers, at most count − 1 and at most the pool size, pull from the same counter. The caller then waits on a condition variable until every job has ended. The shared state lives in a shared_ptr because a helper may start after the caller has returned. Such a helper sees the counter past the end and exits without touching the referenced job. When there is no pool, everything simply runs on the caller.

There are several edge cases. If the loader is not initialised, loadAll logs once and returns all nulls. A request that fails in `read`, whether a missing file or a size of 0, leaves a null slot and is skipped by the job. An exception in reading or in rendering is caught per font and logged with the file name, so one bad font cannot sink the others. The result vector always has the same size as the requests, so callers can pair results with requests by index.

Other code has to change too. FontManager gains loadTTFs, which calls loadAll and then adds the fonts in request order. It shares an addTTF helper with loadTTF, so the failure log, replaceFont and the first-success default font behave the same for both. GameConfig turns each setting into an optional Request and loads them all in one call. It then writes each non-empty name back into its own setting. Non-TrueType settings stay untouched.

The tests should pin down that loadAll matches load one by one in name, glyph sizes and pending image pixels. The mix of requests should include strokes, a missing file and size 0, and each refusal should be logged exactly once. At the FontManager level, the names should come back in order with "" for a failure, the default font should be the first success, and after terminate the name should be empty.